Destroying a large scan line is slow. For every point pointer, the destructor asks whether that point lives in one of the line's blocks, and that check searches the blocks one by one. Most lines are built from a single block and are never changed, so this per-point work is usually wasted. Tearing down a line should cost about one quick pass over its pointers in that common case. Each point must still be destroyed exactly once, whatever state the user leaves the pointers in: nulls, repeats, dropped or replaced slots, separately allocated points, or more than one block.

Today `~_ScanLine` loops over `points`. It skips null entries and deletes any point for which `inBlock` says it is not block-owned. Then it clears the list. The block-owned points are presumably destroyed when the blocks are freed. `inBlock` searches the block list for each point. For a big line, that is a block search per pointer, plus a branch per pointer that is hard to predict. Almost all of that time is spent proving something we could check once: the line has exactly one block, and every pointer falls inside it.

I want a cheap check before the loop, and I keep the existing loop unchanged for every other case. The check gives up at once if `blocks_` is null or `blocks_->next` is set. Otherwise it reads `first` and `end` from the single block and walks `points.data()` once. For each pointer it computes `p - first` as an unsigned value, compares it with `end - first`, and ORs the result into an accumulator. The check passes only if the accumulator ends up zero. A null pointer wraps around to a huge value, so it counts as outside and needs no separate test. Nothing in the loop branches on the data.

The pointer array of a big line is probably cold, so once per cache line of pointers I prefetch 16 lines ahead. This needs `<cstdint>` for `uintptr_t`. `__builtin_prefetch` is a GCC/Clang builtin, and whether other compilers must be supported still needs a look. I could have made `inBlock` faster, for example by sorting or hashing the blocks. But that keeps the per-point branch and adds bookkeeping. The pass is only a shortcut, so when it fails the behaviour is exactly what it is today.

Edge cases I have to keep right:
- An own point stored in a block point's slot. The pass sees a pointer outside the block, so the general loop deletes it, and the block still destroys the point it replaced.
- A null slot next to an own point.
- A block point repeated while another is popped off. Every remaining pointer is inside the block, so the shortcut is taken, and the dropped point must still be destroyed by the block.
- A second block added with `appendBlock`. It must take the general path.
- A line whose own point the user has already deleted. This also takes the shortcut.

The test should run each of these through a table of cases. Every case labels the three first-block points, plus an "extra" point in the optional second block, plus an own point. Each case then checks the destruction log: each label appears exactly once, nothing is freed twice, and nothing leaks. This pins down that the shortcut never skips a separately allocated point, and that block points no longer referenced from `points` are still destroyed once.